The hostile-conditions test file, covering another user's lock on the machine-wide store and a full disk, is hard to read. Its opening comment is one long sentence full of nested parentheses, and the lock-holding helper spends several lines on a plain one-byte read lock and on its failure path. I want the comment and helper made short and clear without changing what the tests check, so a reader can see at a glance what each scenario covers.

The header comment explains three things at once: the read lock on the log index's first lock byte (which SQLite's recovery retries for about 10 s a call), the flock on the lock file, and where the game keeps its record in each case. The nested parentheses bury the point, which is that another user's lock delays a launch once, the game still plays with its record wherever it can be written, and on a full disk one instance still plays alone. I'll restate just that and drop the per-case detail about which store the record lands in.

In HoldAsNobody the child fills in a `struct flock` one field at a time. I'll initialise it in one aggregate as {F_RDLCK, SEEK_SET, offset, 1, 0}. That depends on the member order being type, whence, start, len, pid. POSIX doesn't guarantee that order, so I still need to check it on the platforms this test builds for. A one-field-at-a-time fallback is the option if any of them differ. The negative-offset path stays a shared flock, and every failure in the child still ends in `_exit(1)` before it writes to the pipe.

On the parent side, the pipe read already tells me whether the child holds the lock. A child that failed exits, and its write end closes, so the read returns 0. I'll note that next to the read and return `held ? pid : -1`. Doing that drops the `waitpid` on the failure path, so a failed child is no longer reaped here. I need to check whether the callers or test teardown reap it. If not, I should keep the wait. The tests should still show that a held lock delays a launch only once and that the game plays.